When a duplicate or the kept copy carries the immutable (chattr +i) or append-only (chattr +a) mark, the duplicate actions fail deep inside with a bare permission error. They should recognise these marks beforehand and leave such files alone, with a plain explanation the user understands.

The platform layer already answers questions about open folders, such as IsPseudoFileSystem reading statfs magic numbers. Nothing reads the inode flags, though, so a file marked +i or +a only shows up when an unlink or rename comes back with EPERM. I want a small query on an open descriptor that returns a three-way mark: None, Immutable or AppendOnly. The action code can then turn that into the user's words through UnchangeableText. FS_IOC_GETFLAGS via ioctl is the direct route, so this file needs linux/fs.h and sys/ioctl.h. I check immutable first, because a file can carry both flags and immutable is the stronger refusal.

For edge cases, a negative Fd or a failing ioctl should mean None. Many file systems, FUSE mounts and network shares do not support the call, and that must not block an action; the later failure still reports itself there. The action paths still need a look to make sure they call this on the duplicate and on the kept copy. A test should set +i and +a on a scratch file, if the test environment allows chattr, and expect Immutable and AppendOnly. A plain file and -1 should both give None.